The main-window test suites (windows, file commands, tree commands, hex editor) each build the same fixture by hand. Each test creates the test INI files, works out the work folder, writes the demo firmware, creates a fake user and a shown main form, optionally opens the demo through the open dialog as model 2, and tears it all down in a fixed order. This copy-pasted setup is noisy and easy to let drift between suites. I want one shared demo-window fixture that all these suites use, with each test's checks and behaviour left exactly as they are today.

Today this windows test class holds five members: a TestInis, a FakeUser, a TMainForm, plus the work folder and demo path. Its init() creates the INIs, takes the work folder as the parent of the INI folder, writes the demo with WriteDemo, makes the fake user and the form, shows the form, opens the demo through the dialog as model 2, and verifies the document is open. Its cleanup() resets form, user and INIs in that order. The file-command, tree-command and hex-editor suites carry the same block with small variations. The file-command suite opens lazily through OpenDemo(). The tree and hex suites call WriteDemo inline and keep no paths.

The need is duplication, not a bug. Four suites repeat the same dozen lines, and the teardown order matters: the form must go before the user and the INIs it reads from. Spreading that order across copies invites a mistake. So I'll move it into a shared DemoWindow in the UI test support header. It owns the INIs, the user, the form, and the work and demo paths, and it has an Open() that runs the dialog flow and reports whether the document is open. Member declaration order can then fix the construction and destruction order once. Because members are destroyed in reverse order, the form should be declared after the user and the INIs so it is torn down first, as the current cleanup does.

I expose form, user, work and demo as plain public members rather than adding accessor wrappers. The tests already poke freely at Action(), Search(), Config() and user.files, so wrappers would add nothing. Open() returns a bool instead of verifying internally, because QVERIFY only works inside the test function. A verify buried in a helper would not abort the calling test. That is why each suite writes QVERIFY(w_->Open()), either in init() or in its OpenDemo(). Construction itself should not open the demo, since the file-command and tree suites need an unopened window and open it per test.

Edge cases are mostly about paths. CompareAFirmwareWithItsCopy copies the demo into the work folder and then expects last_opened_directory to equal that folder. So DemoWindow's work must stay the parent of the INI folder, and demo must be written there, exactly as now. OpenShowsTheDemoTree checks the first file request's filters (28) and filter index (1). So Open() must still be the first thing that talks to the fake user, and construction must not queue any dialog. The form still has to be shown, because some checks rely on isVisible().

Beyond this file, the other three suites switch to w_ with form and user members. In the tree suite, includes for file_io and patch_builder drop out if only the setup used them; that needs a check. Each test body changes mechanically: form_-> becomes w_->form., and *form_ becomes w_->form. In InformationShowsTheFigures, form_.get() becomes &w_->form.

For testing, the suites themselves are the check. Every existing assertion should pass unchanged, including the search hit sequence, the not-found messages, the comparison summary and the untouched FirmwareModificado flag. One thing is worth pinning: cleanup after a test that leaves child windows open, such as the search window or an editor, must not crash when DemoWindow destroys the form before the user.